The bone and course exporter test fixtures each carry their own copy of the translation-only `At` transform. Each fixture also hand-saves and restores the host's ticks per frame. Both libraries' tests repeat the same block of exporter-text assertions. This duplication should live in the shared test helpers, so the fixtures stay short and consistent.

Right now BoneExportTest stores `previousTicks_` from `GetTicksPerFrame()` in its constructor, sets `kTicks`, and restores the old value in its destructor. CourseExporterTest does the same, and both files define an identical `At(x, y, z)` matrix helper. I'll move `At` into the shared helpers header, which then needs the geometry, plugin and time includes. I'll replace the manual save and restore with a small RAII member, `ScopedTicksPerFrame`, initialised with `kTicks`. That way the restore cannot be forgotten, and the member's lifetime bounds the setting. Since it is a member, it is set before the constructor body runs and restored after the destructor body, which is fine because those bodies no longer touch ticks.

While I'm in the helpers, the repeated ExtCount, Ext, description, message, author, copyright and version-101 checks in both library tests become `ExpectExporterTexts`. The assertions stay the same, only now in one place. The existing tests should keep passing unchanged, and that is the check.